Today a batch run either keeps named copies of every result file for each spectrum or keeps none. A batch report cannot link to each fit's picture unless the user also accepts the full set of copies for every spectrum. A batch should be able to keep only the per-spectrum fit picture, while other batches keep everything or nothing as before. The batch's per-spectrum record should carry the paths of the kept pictures so the report can link them. Each results-table row should also say whether the residual shows structure and how many components the fit used.

Right now `writeNamedCopies` returns at once unless `c.batch.saveNamedCopies` is set. When it is set, it copies every entry of `kNamedCopies` whose result choice is on. `resultFilePaths` takes a bool for the same reason and lists those copies only when it is true. So there are two states, all or nothing. Nothing records where the copies went, so a report that wants to link a spectrum's picture has no path to use.

The need is a middle state: keep only the picture. I'm replacing the bool with a three-way `NamedCopies` (None, Picture, All) on the batch output. I'm not adding a second bool next to `saveNamedCopies`. Two flags would allow a meaningless pair, and every caller would need to combine them. The question at each copy is always the same: does this batch keep this kind of file? So I'm putting that in one place, `keepsNamedCopy(namedCopies, picture)`. It is true for All, and for Picture only when the file is a picture. `isPicture` identifies the picture entry of `kNamedCopies` by its `wanted` member pointing at `ResultChoices::picture`. That avoids adding a field to the table.

`writeNamedCopies` loses the early return. It skips any copy the result choices don't want or the batch doesn't keep, and it collects `files.pathOf(base + suffix)` for each picture it copies. It then hands the list to `setBatchPictures`. That function stores the list in the batch record only when there is a record and the batch keeps some copies. A single fit with no record, or a None batch, is left alone. When the picture isn't chosen in `fit_output`, the list is simply empty, which the report has to tolerate. `namedCopyBase` is now computed even when nothing will be copied. That is harmless, but worth noting.

`resultFilePaths` must agree exactly with what gets written, because a run notes these paths before writing anything. It gets the same filter: chosen and kept. A Picture batch then lists only `<base>_fit.svg` among the named copies, and None lists none, matching the old false case. The joint side changes the same way in its own file. Its `jointNamedCopies` gates the joint result text and the per-window text copies on the non-picture case, and the per-window svg on the picture case. Callers that set `saveNamedCopies` need updating to the new enum. I still need to check where batches decide between All and Picture, probably list versus multi batches.

While I'm in `resultsTableRow`, I'm also recording `residualHasStructure(r.diagnostics)` as `row.structure` and `r.layout.ncomp` as `row.components`. The report can then flag a suspect fit and show model size without recomputing either. The joint row takes structure as true if any window has it, and keeps per-window diagnostics.

Tests should pin down `keepsNamedCopy` for all six combinations. For each of None, Picture and All, they should check that `resultFilePaths` lists exactly the named copies `writeNamedCopies` produces. They should check that the record's pictures list holds the picture path only when the picture is both chosen and kept, and stays untouched without a record or in a None batch. Finally, they should check that `structure` and `components` in the row match the fit's diagnostics and layout.